A day-first date stored as text with a time of day after it, such as "01/05/2006 10:30" or "01/05/2006 23:59:59", is not shown on the line as 2006/05/01 the way the bare date is. The time should be dropped and only the day shown, as already happens for ISO dates with a time.

In dateField, the text path hands the whole string to parseDayFirstDate. When that fails, it falls back to StoredForm::parseDateText on the trimmed text, and if that also fails the original text comes back unchanged. The day-first parser probably rejects anything with a trailing time, and the fallback evidently handles "2006-05-01 10:30:00" but apparently not a day-first date with a time. So "01/05/2006 10:30" does not come out as 2006/05/01. Whether the fallback misreads it or returns nothing, I'd rather not depend on it.

I'll split the trimmed text at its first blank and drop the tail only when it parses as a time in H:mm or H:mm:ss. Anything else after the blank is left in place, so I don't silently cut words. The ISO path stays as it is because the fallback still gets the full text. The tests should pin down both the minutes-only and seconds forms, including the edge time 23:59:59.